The model-to-library name mapping (ORVA, ORVB, ORVC for controller 0, 1, 2) is hand-copied in several places: the operator journal's model name, the driver's library lookup, and the simulator-controls loader. These copies can drift from the card library tables. There should be one source of truth.

Today each of three places carries its own switch or array: ModelName returns "ORVA"/"ORVB"/"ORVC" or "none", LibraryName returns the same strings or "", and FindSimulatorControls indexes a local kNames array after bounds-checking model against 0..2. The library tables TableA, TableB and TableC already have a kBaseName, and the driver loads libraries by it. So the strings are duplicated, and a rename in a table would silently break the journal or the simulator lookup. I'll add a constexpr helper in the card libs header, beside the tables, that maps 0, 1 and 2 to the tables' kBaseName and returns an empty view otherwise. I choose empty over "none" so that each caller can pick its own fallback: ModelName maps empty to "none", and LibraryName keeps "". LibraryName returns a const char*, so the helper has to be usable as a C string. That works only because the names are literals, and I'll note that in the comment.

Next come the call sites. The three callers include the header and use the helper. FindSimulatorControls keeps its 0..2 guard, and LoadModule gets the view, which probably needs a check of whether it accepts std::string_view. Tests should check each model's journal name, check that an out-of-range controller still gives "none" and an empty library name, and check that the simulator hooks still resolve. The test file also factors its repeated long-run setup into a helper.